Raw U+FEFF characters at the very start of a JSON string, or at the start of a raw run after an escape, are silently lost when the string is decoded. A member name like "\uFEFFname" written raw comes back as "name", so looking a member up by its own key misses it. The decoder should keep every U+FEFF the service wrote. A byte-order mark before the whole document may still be skipped.

Today decodeString hands raw UTF-8 to QString::fromUtf8, either for the whole body when nothing is escaped or for each run between escapes in flushRun. fromUtf8 treats EF BB BF at the start of its input as a byte-order mark and drops it. Inside a string body those bytes are the character U+FEFF, so a string or a run that begins with it loses that character. A run after an escape is hit just as much as the start of the body. That is why a key like "\xEF\xBB\xBFname" decodes as "name", and member(key()) then fails to find the member it came from.

I'll put a small helper in front of fromUtf8. It counts the leading EF BB BF triples, checking that at least three bytes remain before each comparison. It emits that many U+FEFF characters and decodes the rest normally. Counting every leading mark, not just one, matters because fromUtf8 might drop a second one as well. When there is no mark, the helper just passes the input straight through. Both call sites use the helper. Tests should cover a raw U+FEFF first in a string, two of them right after a \n escape, and a marked member name that round-trips through member(key()) while plain "name" finds nothing.